Log line kinds are plain integers today, so callers write casts like static_cast<int>(LogKind::Warning) and tests compare against bare 2 or 3. The kind of a log line should be typed as the log kind itself, so that code and tests read clearly and a wrong number cannot slip through.

Today LogLine::type is an int, and Ecrire_Journal takes an int kind. Producers cast LogKind::Warning to int before logging. Readers either compare with magic numbers (2 for warning, 3 for error, 0 for plain) or cast the enum back to int. LogView::kind_colour switches on 1 through 4. Nothing stops a caller from passing 7. I want the field and the Ecrire_Journal parameter to be LogKind, and I will drop the casts at every call site. I am keeping the enum as it is rather than adding int overloads, so that any remaining integer use fails to compile. A warning-or-worse check like l.type >= LogKind::Warning still compiles against a scoped enum and keeps its meaning only if the enumerator order stays Normal, Information, Warning, Error, Neutral, which I should confirm. Making a string of a kind needs an explicit cast to int.

In this test, the step-failure check compares x.type with LogKind::Warning instead of 2. It should still pin down that a failed step 3 logs a warning with that exact text, and that step 5 then restores the program origin. I still need to look at the other tests, the tools and the status-bar mapping, and move them to the enum the same way.